The integration tests share one fixed wait limit, with helpers that poll the event loop until a condition holds or run it for a number of seconds. A real requirement such as "a port that comes back is written to again within 2 s" can only be checked afterwards, once a wait with the generous shared limit has already passed. I want waits that take their own limit, durations given consistently in milliseconds, and every test, including the program update SIGTERM test, using them.

Today the helpers are WaitUntil, which polls a condition every 20 ms against the deadline kProgramWaitMs while this process's event loop runs, and RunFor, which takes a double in seconds. Time limits are then asserted after the fact, like EXPECT_LT(first.Time - back, 2.0) in the chain recovery test. I am replacing both with WaitFor, which takes an optional limit in milliseconds and falls back to the shared kWaitLimitMs, and RunEventsFor, which takes whole milliseconds. A 2 s requirement becomes the wait's own limit. ProgramFolder::WaitForLogText and Terminate gain a limit parameter too. Terminate now polls the process state through WaitFor instead of blocking in waitForFinished, so the event loop keeps running while the program exits.

Because WaitUntil, RunFor and kProgramWaitMs leave the shared helper file, every caller has to move. That includes the tray test, which drops its kWaitMs alias, and this SIGTERM-during-download test. Here waitForStarted uses kWaitLimitMs, and the wait for the third server request becomes WaitFor with the default limit, still followed by the log text on failure. The half-second pause before checking that the setup never ran becomes RunEventsFor(500). The events must still run during that pause, because a setup started on the way out would need the time to leave its marker file. A check should confirm the test still fails if that marker appears, and that the default limit matches the old one closely enough not to make the test flaky.